Starting wendrel with a standard Qt option such as -platform offscreen, -display or -style makes our own option parser reject the command line, so the program can't run headless or be styled. There is also no way to see which serial devices exist before choosing them with --port1 or --port2. Users need to be able to list those devices with --list-ports, and that should work even without a display.

Right now the header's Action enum knows only Run, ShowHelp, ShowVersion and Fail. The parser hands every argument to QCommandLineParser, which knows only help, version, --port1 and --port2, so a Qt toolkit option like -platform is treated as unknown. I could have QCommandLineParser accept unknown options, but then real typos would no longer fail. So I'll filter out Qt's known options before parsing. That filter has to skip the value of an option that takes one unless it's given in -x=value form, has to accept the --platform spelling, and must never touch argv[0]. QApplication still consumes these options itself.

Listing ports needs a new ListPorts action, and the header comment should mention both --list-ports and the Qt options. The dispatcher that handles actions probably needs a look. A test should cover each kind of Qt option, including one followed by our own --port1. It should also check that the program started with -platform offscreen and no DISPLAY keeps running, and that --list-ports exits with status 0 and prints only /dev/ paths.